Markers read back from practice.conf, or passed in from the page, can be nonsense: NaN, infinity, negative, absurdly large, or B before A. Today such values slip through to the track player as loop bounds and seek targets. The result can be wrapped frame counts, bogus loops, or odd time text. Only real times on a track should be turned into a loop or a seek, and anything else should simply mean "no loop".

Right now `TrackPlayer::setLoop` only checks that `to - from` exceeds `2 * m_seamFrames`. A loop with a negative `from` still passes, and so would an overflowed subtraction, and it gets used. In `renderChunkLocked`, the ceil of the distance to the seam is cast straight to `int` before it goes into the `std::min` with `wanted`. When the loop end is far beyond the render position, that double does not fit in an int, and the cast is undefined.

I'll make `setLoop` reject a loop unless `from >= 0`, `to > from`, and the span exceeds twice the seam. In the render path I'll keep `untilSeam` as a double. I test it for `<= 0` to write the seam, and only then take the min with `wanted` and cast, so the value cast always fits.

The caller side needs the same care. Seconds should be clamped and made finite before they become frames, and stored markers should be validated on load. `formatTrackTime` also needs to tolerate NaN and huge values.

Tests should pin down the following: NaN, infinity, 1e308 and non-numeric markers in practice.conf show "A - B -" with the loop off and are not written back. Time text for NaN and 1e308 should stay short.